The skill-sheet recalculation (totals, racial and archetype modifiers, notes) reads grid cells through vs_get, which copies each cell's text every time. It does this for every skill row and several columns, so the passes do a lot of needless work. We want these reads to avoid the copy and behave exactly as before.

Today Total, SansTotalSansModif, AjouteRemarque, ModificateursRaciaux, ModificateursArchetype and the note lambda in CasParticuliers all call vs_get(i, c).textOr(). That builds a variant for each read and then copies a QString out of it. Total alone does this for six columns per row. I will add a helper next to EcritPlage that maps running row i through vs_num and returns a const reference to vsComp(grille).TextMatrix(ligne, c). This probably assumes TextMatrix hands back a reference; that still needs a check. The header has to say the reference only lives until the cell is written. Callers that keep the text, like nom and note, copy it into a local QString. AjouteRemarque and the note lambda build a new string before vs_set runs, so they are fine.

vs_num itself goes through floor on doubles and checked16 for every row. For i ≥ 0 with r > 0 I will add a fast path with no rounding: grille is 1 when i ≥ r, otherwise 0, and ligne is i minus grille times r. For rows inside the two grids this matches the floor path. The error when r is 0 stays, and negative i still takes the old path. A test should pin down that vs_num gives the same grid and line at 0, at r−1, at r, and past 2r. It should also check that totals and notes come out unchanged.